When the program quits during a browser device's firmware flash, the update only stops while the new image is being staged. It then runs on through the CRC check, which only reads the staged image back, so quitting waits a second or two longer than it needs to.

Quitting should also stop the update during the CRC check. The device should be left as a lost connection would leave it, with its running image untouched. Writing the header table, writing the CRC and copying the image to its final area must still run to their end.

The quit-during-flash test, the comments and the log wording should match this.

Today `flashImage` looks at the `UpdateStopRequest` only up to the end of staging: before the flash information is asked for, and before each erase and write of the sections. From the header table on, everything runs to its end, and that includes `crcOfStagedImage`. That function reads the staged area back piece by piece with no stop check. This integration test reflects that. Its "committing" cases quit in "CRC check" and expect the update to finish, with the log saying "Firmware update complete" and the device reporting "ok valid".

The CRC check needs no such protection. When it starts, the table is in staging but the CRC is not, so the image cannot read as valid, and the running image has not been touched. A stop there leaves the device as a lost connection would. I want `crcOfStagedImage` to check `UpdateStopRequest::stopHere` before each read and report that through its own out-flag. I will not fold that into `ok`, so the caller can return false without writing the CRC and without starting the copy.

Checking only once, at the start of the section, would be simpler. But the read-back is the slow part, so a check per piece is what makes quitting prompt. The stop must never fall between the CRC write and the copy, or inside the copy itself. The doc comments in the flash header, `UpdateStopRequest`, `UpdateBrowserFThread` and the quit description all still say "staged, never once committed", and they need the new wording. The log text for a stopped run probably also changes to "stopped before the new image was stored", since it can now stop after staging is done.

The test's staging cases stay as they are, with "flashmode=1,fault=late:1" so that staging is slow enough to catch. The finishing cases can no longer use "CRC check", because that now stops. They should quit in "Copying Flash", which needs the device set up per case with "flashmode=3,copy=1". The copy takes a second or two on its own, so it needs no late fault. That is why the `Case` struct gains a device-settings field.

The test should pin down these things:
- The device's own "flashimage" report reads "ok valid" only for the copy cases.
- The last log entry is the matching text with the file's name and CRC.
- The outcome code is 1 when the update finishes and 2 when it stops.

A unit test over each stop point would also be worth adding. It would confirm that "Update", "Transfer To Flash", "MCS To Flash" and "CRC check" stop and that "Copying Flash" does not. It would also check that a stop leaves the final area unwritten.